Opening and closing an editing session with no real edit, such as starting a title editor and cancelling it, is treated the same as a session that changed the document. The document should record that a session changed something only when a mutating operation actually runs.

Today every mutating entry point begins with warnOutsideSession, which presumably only complains when it is called outside an editing session. That includes resetNodeStyle, resetNodeColors and resetNodeSize here, plus the layout, clipboard, create, delete, attach and update paths. Nothing tells the session whether a change happened inside it. I plan to rename this hook to noteChange on the document. It will keep the outside-session warning and probably also mark the current session as having changed something. Every mutating call site switches to it, so the reset methods only need the name swapped before they call resetByDepth.

The tricky case is updateNodes. A title editor that opens stores nodes exactly as they already are. Inside a session, that should note a change only if a node is missing from the graph or differs from the stored copy. Outside a session, it notes the change unconditionally so the warning still fires. Tests should check that an unchanged update inside a session leaves the session unmarked, and that a reset marks it.